Level names in the level list's preview panel are cut to a fixed number of characters. That count says nothing about how wide the text really is in the menu font. A long name can still run past the panel's right edge, and a name that would fit can be cut too soon. The name should fit the panel's width. If it is too wide, it should be cut after whole characters and end in "...", keeping as much of the name as fits.

Today ShownName counts whole UTF-8 characters against kNameChars. Once 3 fewer than that many are kept, it cuts and appends "..." if more than three characters remain. The comment accepts that a cut name may run off the window, as long as it never runs over the list. The real problem is that glyph widths vary, so a character count is no guarantee of fitting. I'll measure with text_GetWidth in MenuFont against a room equal to the panel width less 10 on each side, since the text starts at kPreviewPanel.X + 10. If the whole name fits, it is returned unchanged. Otherwise I drop one whole character at a time, first its continuation bytes and then its lead byte, and stop at the first cut where the cut plus "..." fits. That gives the longest prefix that fits. It also never splits a multibyte letter, which a byte-wise trim would do. If nothing fits, the result is just "...".

The test should use a long Cyrillic name next to a short one. It checks that the short name shows whole. For the long one, it checks the shown name ends in "...", its kept part is a prefix of the real name, and its width stays inside the margin. It also checks that one more glyph, at FakeEngine::kGlyphWidth, would not fit, so the cut is as long as possible.